The overview, sheet-list and error-check subsystems install their commands against the concrete shell MDI window, MDIFrm_STMENU. That makes each of them depend on the shell and include its header. They should rely only on a common frame interface, so they can be built and tested without pulling in the shell.

At present connectOverviewCommands takes a shell::MDIFrm_STMENU reference. The overview windows reach the running frame through MDIFrm_STMENU::instance(), which returns a file-local g_instance pointer in the shell. What these callers actually use is generic frame behaviour: setCommand, addChild, mdiArea, SetMdiMenuState, StatusBarDsp and instance(). So I am moving that behaviour into a common::MdiFrame base class. MDIFrm_STMENU derives from it and no longer keeps its own g_instance. Its instance() becomes a qobject_cast over MdiFrame::instance(), so any shell code still asking for the concrete type keeps working.

Inside this header, the forward declaration and the parameter type change to common::MdiFrame. The same change applies to installSheetListWindows, installErrorWindows, showFinding and installFindingJump. Their .cpp files swap the shell include for common/ui/MdiFrame.h. The connections to SetMdiMenuState need that slot to exist on the base class.

Two things still need a look. First, whoever sets and clears the singleton in the base must handle destruction, because the shell's old clearing code goes away. Second, every caller must still pass the frame. A test should check that instance() returns null once the frame is deleted, and that the commands install against a plain MdiFrame.